The decoder helpers now come from a long-lived fork server, so the tests' old check is wrong. That check expected no child process at all after a probe. The tests need a way to confirm that nothing stray is left behind: no zombie, no extra child and no unreaped helper under the server. An idle server waiting for requests is the one process that may stay.

The sandbox tests used to assert that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child at all. A fork server that outlives each request breaks that. The test file will enumerate children through /proc and skip the one that is the fork server. The shared fixtures need two helpers for that. childProcesses reads /proc/<pid>/task/<pid>/children, which lists only the main thread's children. That is fine here, since I take the processes as started from the main thread. isForkServer reads /proc/<pid>/cmdline and looks for decoder::protocol::serverMode with a NUL on each side. cmdline is NUL-separated, so this matches a whole argument rather than a substring of a path. It needs the protocol header.

I identify the server by its command line. The alternative is remembering its pid, and that would mean exposing internal state of the decoder. One edge case: a server that has become a zombie still counts as left behind. The test side handles that by looking at the state field in /proc/<pid>/stat. Anything the server itself has not reaped also gets reported. The fallback path needs a test too: when the server refuses to start, one warning prints, each request runs its own helper, and still nothing is left behind.